The bad-input test for task files covers only a narrow set of malformed files, and it assumes every task it reads is uncompleted. Many inputs that real or hostile files contain are never tried: stray or mismatched BEGIN/END lines, odd component names, tasks outside a calendar, unparsable RECURRENCE-IDs, bytes that are not UTF-8, dates beyond the years a Date can hold, very deep nesting and very large files. I want each of these pinned down. The store should read what it can, skip the rest, log it when it has to, and never rewrite the file.

The test works from a table of bad files. Each entry is a file's bytes, the reminders expected from it and whether a log line should name the file. For every expected reminder it checks the title, due date and start date, and asserts that the reminder is not completed. It also checks the log and that the bytes on disk are unchanged. That hard-coded EXPECT_FALSE on isCompleted blocks the one case I most want to add: a COMPLETED date so far in the future that a Date cannot hold it. The parser now reads such a date as none, but the task should still count as completed. So Expected gets a `completed` flag, defaulting to false, and the check compares against it. For the reminders the test does read, I also assert that completionDate is empty and that alarms() is empty. No reminder the table expects carries either, and the far-dates file hides an alarm whose trigger lies in 2500.

The reader side now has a nesting limit, `deepestNesting`. It also has a range check that reports dates outside 1678 to 2261 as "read as none", and text that passes through validUtf8. Each of these needs a file that reaches it. For depth I build the file with a small helper, `nested`, that opens and closes forty X-INNER components inside one VTODO. Forty is past the limit of 32. The file should yield nothing and be logged, not recursed into. For size, `larger` pads a task with X-FILLER lines until it passes a mebibyte. I expect nothing read and a log line. Where that cap is enforced probably still needs a look, so the test pins the outcome, not the mechanism.

Several entries record how libical reads a file rather than how I would wish it to. A bare "BEGIN" with no colon is just a bad line, so the task around it survives with nothing logged. An END:FOO inside an alarm closes whatever is open, and the task still reads. BEGIN:VTODOX and BEGIN:VTODO: both come through as tasks. The store goes along with that but logs it. A VTODO sitting at top level before a VEVENT, with no VCALENDAR, yields the task and skips the event without a log line. Writing these down keeps a later parser upgrade from changing behaviour silently.

Two cases need more care. First, a changed occurrence with RECURRENCE-ID:garbage shares the master's UID. The parser drops the bad RECURRENCE-ID, and the occurrence must still not turn into a second task or replace the master. Only "Master" is expected, with a log line. Second, the non-UTF-8 file puts 0xFF in the UID and 0xE9 in the summary. Both should come back with U+FFFD in their place and no log line, because the text is replaced, not refused.

For far-dates, the start is in year 1500 and the due date in 2500, so both fall outside the range and both should read as absent. Since Expected defaults due and start to nullopt, a plain `{ "far", "Far" }` says exactly that. The far-completed entry is the only one that sets completed to true, and it gives no title, because the file has no SUMMARY.

Elsewhere, the fixture gains a shared `taskFile` builder and the service test gains a JSON dump over non-UTF-8 names. Those cover the layer above. Here the test should keep asserting the same three things for every entry: what is read, whether the file is named in the log, and that the bytes on disk are untouched.